The program now has a start page that explains the working sequence and an About box, but the image generator has no pictures for either. The start page needs an 820 × 517 picture of the four main steps: units, persons, exporting unit data, and receiving it at the higher unit. It also needs its four buttons, each in a normal and a pointed-at state, with the label drawn into the picture. The About box needs its own picture. All of these should come from the generator, like the other images, so they can be produced again and kept consistent.

The generator is a small Qt program. Each function paints one picture on a canvas, and main saves the result under the file name the program loads: picture backgrounds, the tree strip, the menu strip and so on. The new start-page frame and the About box will load image/guide.jpg, image/guide-buttonNa.bmp and image/guide-buttonNb.bmp, and about.jpg. The tests pin ButtonFile(3, false) to "image/guide-button3a.bmp" and ButtonFile(4, true) to "image/guide-button4b.bmp", so the names I save must follow that "a" for normal and "b" for pointed scheme, numbered 1 to 4.

The start page has its own layout constraint. The frame shows Image1 at 820 × 517 with scaled contents and places four bitmap buttons over it. Three sit in a row near the top, left to right as button 2, 1, 3. The fourth sits more than 300 pixels lower, at the right. My picture therefore draws four numbered circles: three across at y 200 and one at 650, 360. Arrows join them, and the two text lines of each step go in spots the buttons won't cover. For steps one to three that is just above the circle, below where the top buttons sit. For the last step it is to the left of its circle. The heading "系统操作流程" goes at the bottom left next to the existing mark. An arrow helper normalises the direction with std::hypot and draws a small triangular head, which is why I need <cmath>.

The button labels are drawn into the bitmaps rather than set as widget text. The buttons are bitmap buttons, so this keeps them looking the same on every platform and font setup. Each button is 150 × 44, a rounded rectangle with a vertical gradient from a lighter top to the base colour. The pointed state uses a stronger lightening, 135 against 115, so the hover feedback is visible without a separate drawing routine. The colours follow the captions, not the step order. Button 1 is "人员信息维护" in green, matching the persons step. Button 2 is "单位信息维护" in blue, matching the units step. Orange is export and red is receive. The caption and colour arrays in main must line up with that numbering.

The About picture is 400 × 249. It has a deep blue gradient, two faint ellipses for texture, the mark, the program name "Qorvel", and the Chinese subtitle. I leave room below these, because the box itself draws the version line, and baking the version into the image would make it stale on every release.

One edge case is the angled arrow. The helper divides by the segment length, so a zero-length arrow would divide by zero. All three arrows I draw have distinct endpoints, so that is fine. Another is the button-file loop. It builds names with QByteArray concatenation so that save gets a const char*, which matches how the other names are passed. The start picture and About picture are JPEG like the other large backgrounds. The buttons are BMP because the loader expects that name.

Tests cover the wiring, not the pixels: the image geometry, scaled contents, button order and positions, file names, and that the buttons trigger export, receive, the unit frame and the person editor. After generating, I should check visually that no text sits under a button at the frame's chosen positions. Then I run the generator and commit the new files alongside.